The operand ordering at the start of soft extended-precision addition and subtraction costs more than it should. It compares full magnitudes, exponent word and then significand, on every call. Only the exponent word is needed to line up the operands, and magnitudes differ in significand only when the exponents are equal. I want the ordering to rest on the exponent alone, with the rare equal-exponent case sorted out later. Every result must stay bit-identical, including the sign of the difference.

Today the add path calls Below(ea, ma, eb, mb) to decide whether to swap. Below folds the signed exponent comparison and a 64-bit significand comparison into one widened subtraction with a borrow. The swap sets a to the larger magnitude and takes the sign from it. That puts a significand compare ahead of the alignment shift on every call. Yet the alignment only needs ea ≥ eb, taken as signed so zero sorts below every normal number and the other encodings above. So I swap on the signed exponent words alone.

The cost shows up in the subtracting branch. With equal exponents, b can now be the larger magnitude. Then the shift is zero, hi is mb and lo is 0, so high = ma − hi − (lo != 0) wraps. I detect that with high > ma. When ea > eb this cannot happen: ma carries the integer bit and hi is mb shifted right at least once, so it stays below 2^63 and at or under ma. On wrap I negate high, which gives mb − ma exactly, and set sign to bSign. Low needs no fix because it is zero. If ma equals mb, high is zero with no wrap and sign stays a's, as it did before when Below returned false. Whatever sign an exact zero then gets is decided further down, and that still needs a look.

Below is still used for comparisons such as PlainLess, so I keep it. I narrow its comment to normal numbers and zeros and write it as a plain branch: exponents first, significands on a tie. Tests should cover equal-exponent subtraction in both magnitude orders and both sign combinations, exact cancellation, one-ulp differences, and operands one exponent apart with a smaller-significand a. I would check these against the old results.